Uploads to the console over FTP are slow. Each 1024-byte block waits for the socket to drain fully before the next one is written, which costs one round trip per block. Uploads should keep data flowing and still stop on a timeout or error. The server must still receive the whole file before the data connection closes.

Right now writeData writes a block and then loops on waitForBytesWritten until bytesToWrite() reaches zero. store and storeText call it once per kBlockSize block or once per line, so every chunk waits for the write queue to empty before the next chunk goes out. I want to let data queue up to a bound, kMaxQueued at 64 KiB, and only wait while more than that is pending. That keeps memory bounded. I pull the drain loop out into waitForWritten(data, queued) so the timeout and error handling stays in one place. writeData then calls it with kMaxQueued. Simply dropping the wait is not an option, because it would buffer the whole file in memory and leave no timeout.

The edge case is the end of the transfer. The server treats the data connection closing as end of file. Because writes now leave bytes pending, store and storeText must call waitForWritten(data, 0) before disconnectFromHost and reset, or the tail of the file could be lost. A test should upload files larger than kMaxQueued and check that the content arrives intact. It should also check that a peer that stalls still produces the timeout error.